Bitmaps can only find their double-density twin through the Cairo back end's pixel struct, which also has to remember the file path. Decoded pixels should not know about files. Finding the twin should belong to the loaded file, shared by every bitmap of that file.

Right now CBitmap holds a shared_ptr<const PlatformBitmap> named pixels. isLoaded() checks that pointer, and platformBitmap() hands it back directly. The back end's PlatformBitmap keeps the path it was read from, plus a mutable twin and a twinLookedFor flag. Its doubleDensity() reads the twin on first use and gives null when there is no twin or the twin is not twice as wide and high. The scale-aware platformBitmap(scale, pixelsPerUnit) probably leans on that. So file knowledge has leaked into the platform layer.

My plan is to forward-declare a LoadedImage that stands for one decoded file and is shared by every bitmap of that file. CBitmap will hold a shared_ptr<const LoadedImage> instead. isLoaded() will test that pointer, and the plain platformBitmap() becomes out-of-line. PlatformBitmap drops its path, twin and doubleDensity() and only wraps a surface. I could instead store the twin in each CBitmap. But then every bitmap of the same file would read it separately, so keeping it on the shared image means one lookup. The twin read, its size check, and the fallback to 1 pixel per unit all move into LoadedImage. fromFile, any file cache, and the PlatformBitmap constructor's callers still need a look. Tests should cover these cases:
- two bitmaps of one file share pixels and the twin;
- scale picks 2 only when a correctly sized twin exists;
- a missing or wrongly sized twin gives 1;
- an unloaded bitmap yields null.